The list of model file names in the CMeshRealFiles test that checks every model loads into strips is wrapped in a way that does not match the project's formatter output. It should be reflowed so formatting checks pass and the test reads consistently with the rest of the code.

The test EveryModelLoadsIntoStripsHoldingExactlyItsTriangles loops over a braced list of eight .mqo names, from "texture.mqo" to "cylinder2.mqo". Today the first line stops after "d-chan2.mqo" and "d-chan3.mqo" starts the continuation line. The formatter, probably clang-format with a longer column limit, fills as many names as fit before wrapping, so it wants "d-chan3.mqo" on the first line. The continuation stays aligned under the first name after the opening brace.

This is whitespace only. The same names stay in the same order, so the loop, the SCOPED_TRACE(name) per model, and the loading and triangle checks all behave as they do now. I just apply the formatter's layout and do not rethink the wrapping by hand, so future format runs leave the line alone. No new test is needed. The existing test should simply still build and pass, and a format check on the file should show no differences.